The setup log marks only where CInstallApp::InitInstance starts and finishes, so a slow or failing run gives no clue which startup step was at fault or how long it took. Each major startup step should log its own start and finish, with finish carrying timing, so stalls can be traced.

Right now InitInstance writes a manual "Start" log after LoadProductInformation and a manual "Finish" just before returning false. Nothing is logged at the level of individual steps, and a step that returns early skips the closing line. I want a scoped tracer that logs "Start" when it is built and "Finish (" with timing when it is destroyed. I'll put one at the top of InitInstance, in place of the two manual calls, and one each in LoadInstallConfiguration, ChooseSkin and PlaceLauncher. Because the destructor writes the finish line, early returns such as ChooseSkin's null-tools exit still close their trace.

There is a catch. InitInstance's own "Start" fires before the tools library is loaded, so it never reaches the log. Only its "Finish" does, and I'll say so in a comment. The test therefore drops the old start/finish checks and asserts "Start" and "Finish (" for each of the three steps. For InitInstance it asserts only "Finish (".